Loading a store file whose JSON is nested extremely deep is only reported as "does not hold a JSON object", or is not rejected cleanly at all. Such files should be refused with a clear message saying the store is nested deeper than 512 levels. Until then, users cannot tell why the load failed.

Today the Store load path calls Json::parse with exceptions off and checks is_discarded() and is_object(). Every parse failure and every non-object becomes "does not hold a JSON object". Parsing has no depth bound, so a file like {"a": followed by 600 opening brackets probably either parses fine or fails with that misleading message, depending on the parser. I want to switch to the shared parse_json helper from common/json.h, which probably enforces a depth limit and reports kJsonTooDeep. I'll check that error first and produce "store <path> is <kJsonTooDeep>", then keep the old message for every other parse error and for non-objects. Reusing the shared constant keeps the wording the same as anywhere else that reports it.

The existing test of refused inputs gains a deep.json case with 600 nested arrays under a key, expecting "is nested deeper than 512 levels". The list.json and broken.json cases should still give the object message, which confirms the ordering of the checks.